When a hand or another low-contrast object covers part of the board, the corner tracker still tries to refine corners whose predicted places fall on it. The current evenness test only skips a place if its levels spread less than a fixed small amount, and skin or shadow easily spreads more than that. So the refinement spends its full count of steps wandering over such places, costing time and possibly producing stray corners. Places whose local contrast is too weak to hold a crossing that the corner contrast rule would accept should be skipped, judged against the board's actual contrast.

Today `refine` runs through the candidates and keeps only those that are `inReach` and not `flat`. `flat` looks at a lattice of pixels over the refinement's reach plus `kRefineRadius` and reports true when the highest level minus the lowest is under `options_.quadrantLevels`. That is an absolute floor. A hand over the board is far from flat in that sense: its shading spreads well past a small fixed count of levels. Yet it is still much more even than a real crossing of black and white squares. Such places pass the test, and the refinement then walks its whole step budget on them.

A fixed larger threshold would break on dim or low-contrast boards. The contrast rule the corners are later held to is relative: `quadrantSeparation` times the median difference. So the evenness cut should be relative too. A crossing's spread of levels is about twice the difference that rule takes. Half of the median spread times `quadrantSeparation` is therefore the least a kept corner can show. That comes to a share of a quarter, which I'll name `kEvenShare`. I still keep `quadrantLevels` as a floor through `std::max`, so the old rule stays in force when the median is small.

That means turning `flat` into `levelRange`, which returns the spread itself. `refine` then works in two passes. The first keeps the in-reach candidates and records each range, plus a copy for `std::nth_element`, which gives the median at index m/2. The second packs only those whose range reaches the threshold. The buffers are sized by `kMaxBoardCorners`, which should bound `count`; I should confirm that. If m is 0, I skip the median and the threshold is unused. When most candidates lie under a hand, the median drops. The cut then loosens rather than wrongly rejecting every corner, and that is acceptable. It also means the rule only bites when covered places are a minority.

A test should place a textured, moderately varied patch over part of a synthetic board. It should check that candidates there are not refined, while visible corners are still refined as before. It should also check that a uniformly low-contrast board loses none of its corners.